Some message windows in the sales program close on their own after a moment. These are "Ticket Eliminado" after a cancellation, "La clave no es correcta." after a wrong password, "Las dos claves no son iguales.", the notice that a ticket was stored without printing, and the window saying a ticket was cut or refused. A cashier who looks away for a moment misses the outcome. Each of these windows should stay up until a key is pressed, so the result is always seen and acknowledged. The tests that drive these flows need to keep passing under the new behaviour.

Today these outcome windows show and then go away by themselves, so the scripted tests just move on. In the hold tests, a cancellation is two Enters, one to leave the list of lines and one to confirm, and then `d.cancel()` is expected to return false. The wrong-password case "OTRA" also ends at once, before the ticket window appears. Once the windows wait for a key, every script that reaches one of them needs one more key in its queue. Without it, the script runs out of keys at the window instead of ending the flow.

So in this file I add one `d.press(Enter)` after each confirmed cancellation, with a note that it is the key "Ticket Eliminado" waits for. I add one after the bad password "MAL" or "OTRA" for "La clave no es correcta." In the stored-hash test the comment on the first `cancel()` changes: the flow still ends before the ticket window, but no longer "at once". That test still asserts that "Eliminar ticket" never appears and that the line count stays at 2, which pins down that a refused password touches nothing. I considered a harness that clears these windows automatically. I prefer explicit presses, because each one documents which window is being acknowledged and would break if a window stopped waiting.

The same pattern runs through the other suites: the cancel helpers, the refusal cases, the password-change mismatch, the F8 "grabado sin imprimir" path, and the tmux helper that now waits for "Pulse una tecla." before sending Enter. The sell-rounds loop tops up the key script before each store attempt, because a cut or refusal may or may not appear. In the two-terminal test, the terminal that was cut gets its Enter only after the cut window is actually showing. The edge I watch is a press queued when no window opens, such as an unconfirmed cancel. There the extra press is made conditional, as in `if (confirm)`.